Other programs export salaries padded with leading zeros, so the salary field can be very long. A salary of up to 4096 bytes should still read as its value, for example 1. One byte longer should be unreadable, like the 100000-digit salary is today. This exact boundary needs to be fixed and pinned.

Today the parser already rejects an absurd salary. The StipendioLunghissimo case, 100000 ones, yields no records and is flagged as unreadable. What no test fixes is where the cutoff sits. A zero-padded export could land on the wrong side of it, and the code probably reads the field into a fixed-size buffer or compares it to a length limit that still needs a look. I want the limit to be exactly 4096 bytes for the whole salary token. I am not dropping the limit: a bound keeps a runaway field from being swallowed, and the existing long case must stay rejected.

The tests should sit right at the edge. 4095 zeros followed by "1" must give one record and no error. 4096 zeros followed by "1" must give zero records and the error. Leading zeros must not change the value. The same pair belongs in the operations tests, where listing shows a card for "a", "b", "1" for the first file and the unreadable message for the second. That checks the user-visible path as well as the parser.